Prices on receipts and invoices still lose their currency sign, or come out with the wrong digits, when the Latin model's second reading is itself a little off. It misses cases like a sign and first digit fused into one letter ("i5" for "€15"), a decimal point read as a blank ("€8 53"), a speck after the sign ("£.1168.49"), large type giving a digit too many ("€4388.49" for "€438.49"), and the sign read as a capital letter ("E3.99"). In each case the Latin reading plainly shows the sign, so the restored text should carry it and keep our own digits wherever those are right.

`restoreSigns` first cleans up the Latin reading. It removes blanks inside numbers, then uses `latinAmount` to find a sign with optional letters before it and a number after it, allowing at most one whitespace between sign and number. `restoreSignsInPlace` is the fallback for the case where both readings hold the same number of words and differ in only one. That word has to be a bare price on our side (`bare`: digits, a point or comma, two decimals). The Latin side has to be a sign followed by as many digits and no separator, which is the struck-through case. Every failing example breaks one of these assumptions.

Two of them are Latin readings that need normalising before matching. After `blankInNumber`, I want to turn a blank after a sign and one to four digits into a point, but only when exactly two digits follow and no further digit, point or comma comes after them. That way "€8 53" becomes "€8.53", while a thousands group or a longer number stays alone. It has to run after `blankInNumber`, so grouped amounts are joined first. For the speck, `latinAmount` can accept a point or comma between the sign and the number, as long as a digit follows it. Then "£.1168.49" is read as £ and 1168.49.

The fused letter goes in `restoreSigns`, next to the existing case where the Latin number has one extra leading digit. Here our text has a single letter as its prefix and nothing in the second group of `match`, the Latin amount has no letters of its own, and the Latin number ends with ours and has exactly one more digit, which is a digit. When all of that holds, I replace the letter and the number together with the sign and the Latin number. I leave the dollar out. A lone letter before digits in dollar text is more likely a real letter, and an S that stands for the dollar after a country's letters is probably better handled where look-alike signs are already mapped.

In `restoreSignsInPlace`, `bare` gains an optional leading letter and captures the whole units and the decimals separately. I add a second Latin pattern: sign, up to seven whole digits, separator, two decimals. It counts as a match ("a digit more or less") when the decimals agree, the whole-unit lengths differ, and `nearlySame` accepts the two runs. The old struck-through rule stays as it is under the name "garbled". The sign comes from whichever pattern matched. Before prepending it, I drop a leading letter, because that letter was the sign. The other guards stay unchanged: only one word may differ, and a currency code in the word before blocks the change. Our digits are kept in the in-place path because large type is what inflates the Latin count.

One edge needs care. "Vol.12 lo.99" against "$10.98" must stay as it is. Its decimals differ and "lo" does not fit `bare`, so neither rule applies. The existing rule that Latin prices of as many digits are other prices should also still hold, since "a digit more or less" requires the whole-unit lengths to differ.

The tests should pin down each example exactly. "Amount paid i5, l49" becomes "€15, €149". "8.53" with "€8 53" becomes "€8.53". "Total 1168.49" with "£.1168.49" becomes "£1168.49". "Tota1 due today 438.49" against "€4388.49" becomes "€438.49", keeping our "Tota1". "Tota1 E3.99" against "€38.99" becomes "Tota1 €3.99". The "Vol.12" row and the existing struck-through rows should come out unchanged.